Copy-mode re-sort only shuttles the plugin files through a "temp" folder inside the plugin folder. Other files and that folder itself keep their directory slots, so the order on disk can quietly differ from the list. If the temporary folder cannot be created, the program ends with fatal error #2. I want every file of the plugin folder to go out and come back. Subfolders that must stay put should be reported honestly. A folder that cannot be created should produce an ordinary message in the interface language, leaving the arranged rows intact. Leftovers from older versions' inner "temp" should still be recovered.

Today copy mode lists only *.SRC entries, moves those plugin files into catalogue.tempFolder and brings them back in the arranged order. The test fixtures set tempFolder to the plugin folder plus "\temp", so the parking place is itself an entry of the plugin folder. Images, .hid files, notes and the temp folder keep their slots between the plugins, and the plugins probably fill the freed slots around them. The save still answers "Re-sort successfully done!" even though the order on disk may not follow the list. Separately, a failure to create the temporary folder goes through the fatal-error path. That is why FatalErrorText(2) has the "Failed to create temporary folder!" text. Ending the program over a full disk, and throwing away the user's arranged rows, is far too harsh.

The fix moves the parking folder beside the plugin folder. The fixtures become "..\searchplugins.quorrel-temp" relative to a plugin folder that is now scratch\searchplugins. In the odd-files suite tempFolder becomes plugins + ".quorrel-temp". Copy mode then moves every file, not just plugins, out and back. Folders are never moved, since moving a user's subfolder is riskier than the benefit. A folder that stays is therefore listed under a new phrase, kKeptInPlace, with its name and a trailing backslash, and the box turns into the exclamation "could not be written completely" message instead of claiming success. Files inside such a folder are never touched.

Losing the temporary folder no longer ends anything. The Outcome records noTemporaryFolder, nothing is moved, and the message comes from kNoTemporaryFolder in English or German. Since fatal_error no longer owns that text, I drop the code-2 text expectation but keep the caption checks. The phrases about the temporary folder and recovery now say "files" rather than "plugin files", because anything can be parked now.

Recovery has two sources. Everything in the new parked folder comes back, gif included, and the folder is removed once it is empty. Older versions parked plugins in the inner "temp", so plugin files found there are also brought back. If the inner folder ends up empty it is removed too. Anything else in it stays, because the user may own a folder called "temp". An existing plugin must still never be overwritten by a leftover. Plugins stuck in the inner folder go into their own list in Outcome, which makes the result unclean but not incomplete.

Tests need updating throughout: every "temp\\" path of the parking folder becomes kParked. The copy-mode save test adds notes.txt and h.hid and expects both to survive, with notes.txt keeping its content. The interrupted-save test pins the exact recovery wording with a sorted list, "lost.gif", "lost.src", "old.src", and checks that both folders are gone and the rows now include Old. A new test puts a subfolder "sub" with an inner plugin into the folder. It expects the exact kept-in-place text ending in "sub\\" and an exclamation icon, and checks that the inner file is untouched. Another points tempFolder into a missing parent and loops over both languages for the text and icon. It also checks that files and the arranged fileList order stay as they were. The start-up recovery test gains a notes.txt in the inner temp that must remain there, and it cleans that up per mode.

In the odd-files consistency suite the entries x.src and y.HID are folders. The copy-mode save there now expects the kept-in-place message listing "x.src\" and "y.HID\", while disk and rows still match the snapshot.